Watching a board run currently means picking one of several observer kinds and registering each one through its own add/remove call. Each output also has to know which of those calls it needs. Observing a run should work through one registration, so that a transaction writer attaches the same way as any other output.

This file is a small driver that picks an output mode from its arguments. For "vcd" it registers a VcdWriter with board.add_observer. For "transactions" it uses board.add_transaction_observer with a TransactionWriter from vboard/transactions.hpp. The board is moving to a single observer interface, RunObserver. An observer states its interests and receives tagged events, so the transaction-specific registration goes away. The run outputs code and the runner channel are being folded the same way. The writer class now probably lives in its own header, vboard/transaction_writer.hpp.

Here I only need to swap the include and call board.add_observer with the same writer, path and Format::Text. The writer's constructor arguments stay as they are. The benchmark and the transactions test need the same edit, including switching remove_transaction_observer to remove_observer. A test should pin down that a writer registered through add_observer still receives transactions and writes the text table. The existing readback test covers that once it uses the new calls.